Program windows handle the window manager's steps awkwardly. While the manager has not yet put a window on screen or taken it off, the window widget puts off shows, hides, frame changes and new states, and retries for up to ten seconds. Opening a dialog can wait on this. The help window handles none of it, and a state the server already has is pushed in through a private Qt header. I want one shared way of following the manager, used by program windows and by the help alike, so that shows and hides take effect at once.

Today the window widget keeps the manager's bookkeeping itself. It holds mapping_, withdrawing_ and stateMapped_, an elapsed timer, and the one-second managerLate_ timer that keeps re-arming until the manager has done its step or ten seconds have gone by. putOff() makes syncFrame and syncState skip their change and syncVisibility return early while a step is under way, and it leaves synced_ false so that a later sync tries again. A modal show can also wait on the window below it through modalShowPutOffBelow, and dialogOwner spins processWithoutHandlers until no such show is left. Separately, followStateOnServer feeds the manager's state into Qt with QWindowSystemInterface::handleWindowStateChanged, which is why the file includes the qpa header.

The help window uses none of this. openHelp calls show() every time, checks stateOnServer itself, and calls restoreFromIcon and activateWindow directly. So the same ICCCM problems are solved in two ways, and the help gets the weaker one. The root cause is that the manager's view of a window lives inside WindowWidget rather than in something any QWidget can own.

I will move that into a member, managed_, that is built from the widget, the face's window manager and a callback. The widget tells it shown() when it shows and hidden() when it withdraws. The callback, putOnScreen(shownWith), runs once the manager has put the window on screen. In that callback the window is raised and brought forward through the face's bringForward, except on the offscreen platform. If the face is not syncing, a state that differs from the one it was shown with and that the gate admits is told to the program as the user's, and then synced_ is cleared and syncAll runs. The face's notifier passes managerChanged on to each widget's managed part, and to the help's. An id of 0 now means the manager's client list changed, which may concern every window. With this, putOff goes away: show, hide and frame changes happen at once. Only syncState still holds back, and only while managed_.mapping() is true, because marco reports a window shown maximised as normal first. The tellState in changeEvent is gated on the same check.

I also drop the afterWaits waits. bringBackOwned and putBackState now run from a zero-delay single shot, after the window system's events have been handled. Bringing a window back from an icon changes the most. When putBackState finds the window was minimised, the new place and size, bringBackOwned and placeKeyboard now wait in a restoreFromIcon continuation. A normal window gets its place back at once. The reason is that an icon stays unmapped and takes no keyboard, so placing it or the windows it owns before it is back probably gets lost.

The header changes with this. It loses QElapsedTimer, QTimer and the step declarations, and gains a managed() accessor and onScreen() for callers that need to know the window is really on screen. The help keeps its own helpManaged_. It now calls show() only when it is hidden, and it waits for restoreFromIcon when the manager reports it standing as an icon. Other callers of stateOnServer, modalShowPutOffBelow and keyboardWindow still need a look.

Tests should cover several cases. A window shown and hidden again at once must end up hidden, and the reverse must end up shown. A window shown maximised under a manager that reports normal first must stay maximised and not tell a state. A state the user changes during mapping must reach the program. A program window restored from an icon must get its geometry and keyboard back after it is mapped. The help restored from an icon must come to the front.